The helper program that a rig test drives through an interrupted update, vm_update_window, stops too early in recover mode. It waits for the recovery run and the unit's verdict and then exits. It never checks whether the settings the unit had before the cut-off update come back once the unit runs normally again. Only the unit tests cover that promise today. I want recover mode to report the settings snapshot the run journalled. It should then stay connected while the rig restarts the unit, accept the main window's offer to put those settings back, and fail if that offer never comes.

Right now the tool loads only the update journal from the state folder and gives the update window that journal with no settings store (setStateStore(&journal, nullptr)). It hands UsbLink an empty callback for stored answers, and it exits with 0 or 1 depending only on whether the run ended confirmed and journalled. So in recover mode nothing remembers the settings each unit confirmed. Nothing reacts to the unit's answers once it is back in normal mode, and nothing can offer the settings back.

To exercise the real path, the tool has to wire things up the way the main window does. I open a SettingsMemory next to the journal in the same folder, state::stateFolderFromEnvironment() joined with kSettingsFileName, and pass it to the update window. I build a SettingsRestore over the link, the memory, the journal, the auto-answering dialogs and the update window, with the serial taken from tfu.deviceSerial(). UsbLink's stored-answer callback then queues restore.answerStored(), the same thing the main window does after each stored answer. I queue it with Qt::QueuedConnection rather than call it directly, because the callback probably fires from inside UsbLink's own processing and SettingsRestore may open dialogs. The main window also turns on status polling from its creation, so I call link.setStatusPolling(true). Without it the unit's normal-mode answers probably would not arrive to be stored. Both state files can report trouble on load, so I print each one under a common "state:" prefix instead of only the journal's.

After the run ends, start mode and any failed run keep the old exit rule. A recovery that ended confirmed and journalled goes on. It prints the journalled snapshot from entries.back().snapshot as lowercase hex, or "none" when there is none, so the rig can compare it with what it set before the cut-off. It flushes stdout there, because the rig reads these lines while the tool keeps running. Then it waits up to 60000 ms for the dialog saying "The unit has its settings from before the update again." The AutoDialogs object answers the restore question, and that confirmation text is the observable proof that the settings were sent and the unit's answers showed them. If the text never appears I print "settings not put back" and exit 1.

An edge case is a journal entry without a snapshot. I still print "none" and still wait, since the offer would not come and the wait fails, which is the right verdict for a recovery that lost the snapshot. I flush after the "run ended" line too, so that line is not held back during the long wait.

The header comment has to say what recover mode now does, that the settings live in $XDG_STATE_HOME alongside the journal, and that exit 0 for a recovery now also requires the settings to have been put back.

The rig test around this tool needs to follow suit. It has to restart the unit in normal mode after the verdict, read the snapshot line, and expect it to match the settings from before the cut-off. It should also check that the unit ends up holding those settings. The unit-level test for a recovery after a cut-off update, which keeps the snapshot and offers it back, covers the same logic without hardware.